When the command-line tool refuses a run because a rebate leaves nothing to finance (for example `--rebate 10000`), it prints only "ADVISORY : Loan amount resulted to zero." and does not name the option to blame. Other refusals already carry the option's name, such as "--rebate: ADVISORY : Not a valid numeric value.". This one should be prefixed the same way, so users know which value to fix.

Today a zero loan amount comes out as the bare advisory, while malformed values are prefixed with their option, like "--rebate:" or "--tax-base:". Blame for a failed computation probably goes through faultCause. Its comment says it only names a field for a floating-point fault, so "Loan amount resulted to zero." gets no field. I am widening faultCause: for that advisory it picks the first deal field that, set back to its default, leaves an amount to finance, as long as the loan's own fields leave one. This fixes the CLI, the GUI caption suffix and --load's file-and-key naming together, with no special case per front end.

Edge case: when the loan's own fields cause the zero, such as a down payment of the whole price, nothing is blamed and the message stays bare. In this refusal table, "--rebate 10000" should now expect "--rebate: ADVISORY : Loan amount resulted to zero." with exit status 1 unchanged.